Today, crew members are jointed box figures animated by swapping between pre-posed sub-visuals, one per animation frame. That gives coarse motion and needs a separate pose set for every member. Each member should instead have real bones that stand at rest on the deck and are driven by keyed skeleton animations. One list of animations should be able to serve every crew member of a boat class.

At present this header describes each crew member as a small skeleton that is posed once per animation frame. Each pose is a sub-visual of the member's visual, and the animations are sub-visual sequences that step through those poses. The crew track machinery is gaining a skeleton track (CMotionSkel) that plays CFuncKeysSkel keys on a member's own bones. It finds a bone by taking the bone's name, such as "UpperArmL", and prefixing the member's name, giving the node "HelmUpperArmL". That lookup only works if the trees built here have matching node names. So AddCrewTrees must give each member a node that stands on the deck and holds named bone nodes in their rest pose: pelvis, spine with torso and head, upper and lower arms, and upper and lower legs.

The name prefix is the key point. It is what lets one shared animation list drive every member. The alternative is one skeleton animation per member, which would multiply the data. The scheme depends on node ids being unique within the solid, so names like "HelmUpperArmL" must not collide across members or with other nodes. It probably also matters that the bone names the builder emits are exactly the names in the animations' skeleton. The old tree-function path still exists on the track side, so the older sub-visual content keeps working there.

Tests should check that each member's tree contains a node for every bone named member plus bone, that the bones sit at rest, and that a shared keyed animation moves only its own member's bones.